The fields form, like the model form, help, about box and model picker, reaches program-wide data through the old global state accessor in the BASIC-compatibility layer. It tests the edit mode against a bare number, where 3 means spreadsheets. The UI should read and write that shared data through the workspace object instead, and the edit mode should be a named value, not a magic integer. That makes the intent readable and lets the old global be retired.

Right now FieldsForm pulls in `QLTBas::state` with a using-declaration. It fills List1 from `state().FieldNames`. It also checks `state().EditMode == 3` in two places: once to choose the spreadsheet wording for Label1, and again in the Help action to pick which instruction markers go to ShowInstructions. The 3 is only meaningful if you know how ModelForm::DoOperation stores `m_mode` as a `qint16`. I'm switching the form to `Workspace::current()` and comparing `Editing` against `WorkspaceData::EditMode::Spreadsheets`. ModelForm now casts `m_mode` to that enum when it records the operation, so both sides agree by name instead of by number.

The same edit has to happen in every UI file still using `state()`. That covers ModelForm, its operations file, HelpForm's ShowInstructions, SelectForm's pick and cancel paths, and AboutBox. Any that is missed keeps the old accessor in use. I need to confirm that the enum's Spreadsheets value lines up with the ModelEdit mode it came from as 3, or the form will show the wrong text. That is the thing a test should pin down: after DoOperation in spreadsheet mode, `Editing` equals Spreadsheets and FieldsForm picks the spreadsheet label. Other modes should get the document wording. List1 should still show the same field names as before.